A large file being saved still has to be described as a complete list of byte spans and zero runs before the write starts. A format whose header holds a total, such as a size or count, only known after the rest is made cannot be streamed. The save should let contents be produced while writing, with earlier bytes patched afterwards. An in-memory equivalent is needed for tests and for callers that want the bytes.

Today a FileToSave holds a vector of FilePiece, each a span plus a count of zeros, and the POSIX writer (PieceWriter) walks that list with batched writev calls. This forces every byte span to be alive and known up front, and nothing can go back to fill in a header total later. So I am replacing the pieces with a writer callback that gets a FileSink supporting Append (bytes plus a zero run), Overwrite at an offset already written, and size. The descriptor sink appends through the existing batching and overwrites with pwrite.

In this file I am adding ByteSink, which keeps everything in a vector. Append inserts the bytes and then resizes to add the zeros. Overwrite must reject any range that goes past what was appended, using the same check as the descriptor sink: the offset must not exceed the size, and the length must fit in size minus offset, written so it cannot overflow. It throws out_of_range on failure, so I need <stdexcept>, and <algorithm> for std::copy. Tests should check that a patch spanning a zero run lands correctly, that empty appends work, and that an out-of-range overwrite throws.